A team's colour literal that no 32-bit number can hold stops the game when the board is cleared. Examples are "99999999999", "&H100000000" and "3000000000". Such a literal should paint black, the same as text that holds no number. Literals that are valid, like "&HFF&", should still give their colour. Data files with bad colours shouldn't crash play.

When the game board is cleared, the player cells go back to the team colours read from the away and home stores: lblCol1 through lblCol4. A literal past 32 bits, whether decimal or hexadecimal, probably overflows somewhere in the conversion and raises an error instead of falling back. Text without a number already paints black. I want overflow to take that same black path. The lineup sheet had its own TeamColour helper. It is moving to a shared team-colour header, so the sheets, cards and game board probably all read literals through one routine. I still need to check that the clear mode uses that routine and not its own parse.

This file's test pins the clear path. It puts overflowing literals in col1 to col3 on the away side and a valid "&HFF&" in col4, then runs modeClear. The injury cell should end black on black. The assist-rate cell of slot 6 should get a black back and a 0xFF fore. That shows the overflowing literals fall back to black while a valid literal in the same team still gives its colour.